The command-line database tool can copy a practice's data into a server database and export it back to a file. It cannot tell anyone which workstations are running on that data right now. Before someone moves, restores or exports the data, they need to know whether stations still have it open. Today the only way to find out is to walk round the desks. The wanted behaviour is a `stations` command. It takes a db.mdb, the folder that holds it, or a server (connection string or server.conf), and prints each running station with when it started, when it was last seen and whether it holds its lock.

Today main hands anything other than three arguments to usage(). Every operation takes a source and a target, and serverOf turns the server argument into a libpq conninfo. The stations already record themselves. Startup::joinStations calls Presence::join with a lock byte, and the book controller counts others through Presence::others. So the data is there, and what's missing is a way to read it from outside a running station. I'll add a two-argument form, `stations <arg>`, and check for it before the argument-count test. That way the existing import and export paths stay as they are.

The argument can name one of three things, and I decide which by looking at it. If QFileInfo says it's a directory, I look for db.mdb inside it, since that is how the startup code finds the file. If the suffix is mdb, in any case, it's the file itself. Anything else goes through serverOf, which already accepts either a conninfo string or a server.conf path. I open the file with Database::open as Kind::Main, or the server with openServer. The last argument is false in both, which probably means the database is not created if missing. I check that the file exists before opening, so a mistyped path gets a plain "does not exist" message instead of an open error. Any open failure is reported along with db.where(), so the user sees which database was meant.

For the listing I want Presence::running, not Presence::others. This tool is not itself a station and has no identity to leave out, so every live row counts. I pass the current time so that stations whose beats have stopped drop out, the same way the recount timer drops them. A DbError while reading is caught and reported with its number through failed(), matching how the rest of the tool reports errors. Each line uses StationSeen::label() along with the start and last-seen times. The lock note appears only when lockByte is non-negative. Server stations probably take no file lock, and "holds no lock" would mislead there. The heading switches between "station" and "stations" by count, and an empty result gets its own sentence rather than an empty list.

The usage text needs a line for the new form. The header comment should mention it as well. Tests should cover a folder argument and a direct .mdb argument both resolving to the same file, and a missing db.mdb in a folder giving the failure message. With two joined stations and one stale, only the live rows should be listed. A file station should show its lock state, and a server station should show none.